Hook tests currently run against a bare Claude config directory. SessionStart then does its one-time work on every run: it mirrors the running vyk into settings.json and shows the primer. That extra output muddies what each test is checking. Hook tests should start from a host that is already settled, so that a hook prints only what the test is about.

The fixture's setup points CLAUDE_CONFIG_DIR at a temp config directory and creates the env file's parent and the project directory, and nothing more. That leaves settings.json missing and the primer unseen. So every hook invocation in these tests probably also carries the settings sync's writes and the primer text. Assertions then have to work around that noise or accidentally depend on it. Rather than teach each test to ignore it, I'll make setup pre-seed the state a machine reaches after those steps have run. That means a settings.json whose "env" holds VYK set to exe() and LIVE set to exe() plus " live", written with dump_pretty, and an empty primer-shown marker under home().

I'll expose settings() and a static settings_in_step() so tests about the sync itself can compare against the in-step content or overwrite it. The exact JSON shape the sync writes still needs a look, so the seeded file matches byte for byte. Tests that want the out-of-step or first-run paths must now remove or rewrite these files explicitly.